Reading the kept original for lost-data recovery or salvage always re-runs the page check over the whole kept copy so that its mends can be laid over it. When the run's own check mended nothing, this is a full read of the file that gains nothing, and for large databases it costs real time. The kept copy should be re-checked only when its pages may actually have been mended.

Today the TPages constructor always calls Check(path) on the kept copy and overlays the mends it finds. Engine() also applies those mends to the engine copy whenever pages_ exists. Check reads the whole file, so every put-back and salvage pays for a full pass. The caller, though, knows whether any mends could apply: the run's report has page mends, or an earlier run's copy might be of a database that run mended. TOriginalFiles gains a mended flag (default true, so older callers keep today's behaviour). When it is false, I start TPages with an empty ods::TPageCheck rather than calling Check. I gate both OverlayMends and ApplyMends on check.NothingToWrite(), so an empty check touches neither the overlay nor the engine copy.

I prefer this to dropping the re-check altogether, because an earlier run's kept copy still needs it. Other code has to change with it. TLostDataSteps passes KeptCopyMended(). The child-process argument lists for put-back and salvage each gain a "mended"/"unmended" word, which shifts later indices and raises the argument-count checks. The recovery test passes !own, so the unmended path gets exercised and should still put back every row.